When a planner enters an absurdly large amount or number and presses Calculate, the window either fails obscurely or faults in arithmetic without saying where. The same happens when the Section 7520 rate is 0. Calculate should refuse an out-of-range entry before running and name the field it comes from, including unlabelled fields inside a titled box such as "Ages". A fault caused by a zero rate should point at the rate field.

Today `Form::fire` looks up the handler and runs it inside `guarded`. Nothing lets a window step in before a named handler runs. Nothing lets it say which field an arithmetic fault is about either. So a MathError escapes with no field pointed at. `namingControl` only walks back to a radio button or label in the same row and parent. A captionless field inside a group box, like the ones under "Ages", gets named by itself, which produces a message with no useful name.

I'll give Form two virtual hooks, both defaulting to no-ops. `beforeHandler` runs inside the guarded body and stops the handler when it returns false. `fieldOfFault` runs when a MathError is caught: it sets `pointAt_` and then rethrows, so guarded shows the usual message. CalculatorForm overrides both for the Calculate click. It checks usable, editable inputs against the bounds and skips text that cannot be read, leaving that to the runtime's own message. It blames the interest rate when that field reads as 0. `namingControl` has to become public and fall back to a titled GroupBox parent. A sameRow radio button or label must still win over the box. Tests should cover a refusal naming "Ages", an over-bound money amount, a zero rate pointing at `interestrate`, and unreadable text still reaching the handler.